New databases can only be made as embedded files today. The tools that build a fresh database, and the planned copy from a file into a server, have no way to set one up on a PostgreSQL server. Given a server address of the form postgresql://host[:port]/name, I want the database made on that server if it is missing, refused if it already holds the program's tables, and otherwise given the full schema. A half-built schema must never be left behind. Making file databases must keep working exactly as it does now.

Right now this namespace loads every `*.sql` file from `:/schema/sqlite` in name order, and `CreateSqliteDatabase` refuses a path that already exists before writing the first page. Nothing here knows about a server. First I'll split the folder reading into a small internal helper that takes the folder. `SqliteScripts` keeps returning what it returns today, and a PostgreSQL counterpart reads `:/schema/postgresql` the same way. I'll also hoist the `"modSchema"` source text into a shared constant so both creators report errors under the same name.

The main difficulty is that I can't connect to a database that doesn't exist yet. So I take the database name from the path of the data-source URL and connect to the server's `postgres` maintenance database at the same host with the same credentials. There I look the name up in `pg_database` and issue `CREATE DATABASE` only when it is absent. I use `template0` with UTF8 and C collation and ctype, probably so ordering stays byte-wise, as it is in the file databases. The name is spliced into a double-quoted identifier, so I refuse a name that is empty or contains `"`. `CREATE DATABASE` cannot run inside a transaction, which is why it goes on its own connection and is closed before I go on. I also need to confirm that the user, password and data-source keys in the composed connect string are the ones `ConnectInfo::parse` reads.

Next I reconnect with the caller's own connect string. If `to_regclass('bf_user')` finds the table, the database is already in use and I throw rather than layer a second schema on top. Otherwise all the PostgreSQL scripts run inside one transaction, so a failing script leaves an empty database rather than a partial one. `ANALYZE` then runs after the commit. The SQLite path keeps its existing behaviour.

Elsewhere, the new-database tool has to decide between file and server from the address and call the right creator. The copy tool will rely on a fresh server database coming out empty of documents. The PostgreSQL script folder must be in the resources, and `Connection` must be able to route server connect strings. Tests should check four things: an address with no database name is refused; creating twice fails the second time with the "already has tables" error; a fresh creation leaves `bf_user` present; and SQLite creation still rejects an existing file.